Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of line with their neighbours, and long initializer lists are packed several items to a line. Other test files have the same problems, plus camelCase names and unsorted includes. Running the formatter over the tests produces noise, and unrelated edits end up mixed with whitespace churn. The tests should be reformatted to the project style with no change in behaviour, so that a formatting check is clean and future changes stay small.

In the parallel-run test file, `WriteSite` has a `for` loop whose body sits on the same line and runs past the column limit. The trailing comments on the `i % 19` and `i % 23` lines are not aligned with the comment on the `i % 29` line. In `SaysAndWritesExactlyWhatOnePageAfterAnotherDoes`, the `args` initializer packs several paths onto each line, and the `relative` lambda has another one-line `for` loop that is too long. None of this is wrong at run time. It only disagrees with what the formatter emits.

I am letting the formatter decide the layout rather than shaping it by hand or adding formatter-off markers. Markers would leave the style split, and hand edits would be undone by the next formatting run. Folding the loops into helpers would fix the line length but change code structure for a cosmetic reason. The formatter breaks the loop bodies onto their own lines, shifts the comments into alignment, and puts each `args` element on its own line.

The things to watch are content, not layout. Every string literal, with its `\r\n` sequences, must stay byte for byte the same. The order of `args` matters because the test compares what a parallel run says and writes against a one-page-after-another run. That order includes the missing file, the duplicate `f1/../f1/p1.html` path and `.hidden`.

The other test files get the same treatment: wrapped `Write` and `ReportFigure` calls, sorted includes, and one item per line in the piece tables. They also rename `sizeFirst` and `legibilityFirst` to snake_case. `context.headLines` becoming `head_lines` refers to a `CompactContext` member, so the engine's definition and its other users probably have to change too; that still needs a look. The check is that the tests build and pass exactly as before, and a formatter pass over them reports nothing.